A plan's working state holds the font handles of whichever window drew it, along with the selection and view position. A report, tool or test that wants to make fonts from a plan's font record has to do so through the shared state. That means two views of one plan cannot each hold their own fonts. The fonts should belong to whoever draws the plan and be kept apart from the plan's own state.

At present PlanLoadFonts deletes the fonts in `state->fonts`, reads the font record, and puts each created font into that same array. PlanDeleteFonts walks `state->fonts`, deletes each non-null font, nulls it, and counts how many it deleted. The state's own comment already says these fonts belong to the window that made them and are deleted by it. Storing them in PlanState is therefore the mistake: a window, a report, or a second view of the plan has nowhere of its own to keep its fonts. Selection and view position are being taken out of PlanState in the same move, and fonts fit that split.

I'll name the array type PlanFonts, one `platform::Font*` per font slot, and have PlanLoadFonts and PlanDeleteFonts take a pointer to it. PlanLoadFonts still needs the state for the font record and `fontRecordKept`, because that record stays with the plan for the colors and fonts dialog. So its signature takes both. PlanDeleteFonts only needs the fonts.

The existing behavior carries over: a load deletes what the caller's array held, slots a font cannot be made for stay null, and a second delete returns 0. The tests switch to a local `made` array and check it for non-null entries, delete counts, and that cancelling reloads from the file. The window's font-loading hook and any other callers probably still need a look.